The skin render test draws every installer window in each language and checks that its texts show whole. The progress pages (downloading, installing, and the two app-install pages) are drawn with their bars empty, so the pictures never show a bar partly filled. A broken fill image or a wrong fill direction in a right-to-left language would go unnoticed. The downloading label also says 100%, which does not match a real mid-download view. The test should draw these pages with their bars set to believable partial values. The window table is also hard to read and extend and should be easier to maintain.

Today `windowStates()` builds each `WindowState` with positional aggregate initialisation. Every entry spells out picture, layout, size, page, show, hide and texts in that order, and the message boxes also carry `messageBox`, the two path boxes `descriptionWidth` as well. Most entries pass a row of empty braces and a -1 just to reach the field they need. The protocol link text and the homepage URL are repeated across several states, and the two path-question boxes are two near-identical `push_back` calls that differ only in the picture name and the description key. The test then sets each named text, applies the description width and renders. Nothing ever touches a progress control, so the bars on pages 2 and 3 keep whatever value the layout gives them, probably zero.

What I need is a way for a state to say "set this bar to this value". I'll add a `bars` member to `WindowState`, holding pairs of control name and int value. In the test loop, after the texts are set, I look up each named control, cast it to `uikit::CProgressUI`, and call `setValue`. That needs the toolkit's progress header included. I use a reference `dynamic_cast` rather than a pointer cast, so a control that turns out not to be a progress bar throws instead of being skipped quietly. I still need to check that `CProgressUI` really has `setValue` and that `findControl` returns something it can cast from. Unlike the texts loop, there is no `ASSERT_NE` on the lookup, so a misspelt bar name dereferences null. I should check that this is acceptable or add the same assert.

Appending `bars` as one more positional field would make the table worse: every progress state would need trailing empty braces for `messageBox` and `descriptionWidth` just to reach the new field. So I'll switch the whole table to designated initialisers. Each entry then names only what it sets, and the defaults cover the rest. For that to work without missing-initializer warnings, every member needs a default member initializer, so the containers get `{}`. The designators must follow declaration order, which fixes how each entry is written: picture, layout, size, page, show, hide, texts, messageBox, descriptionWidth, bars. Entries that leave out `page` still fall back to -1, as the exit box and message boxes did before.

While I'm at it, I'll pull the protocol link and homepage pairs into local constants, and fold the two path boxes into a loop over `path_ssd` and `path_more`. That loop mirrors the existing icon-box loop and still sets `descriptionWidth` to 340. The picture names stay `box_path_ssd` and `box_path_more`, because they are built from the key the same way, so existing reference images should still match.

For the values, I'll pick partial fills that differ between pages: 42 for `installprogressbar` while downloading, with the label changed to say (42%) so text and bar agree, and 60 while installing. On page 3, `apkinstallprogressbar` gets 99, matching the label that already shows 99%, and 50 while apps install. Partial values make any fill-direction or clipping fault visible. Changing the label from 100% to 42% alters the rendered text, so the picture for that state will change and its reference needs regenerating, as will the pictures of the other progress pages now that their bars are filled.

The test should pin down that every progress page renders in every language with its bar at the given value. It should also fail loudly if a named bar is missing or is not a progress control, and the existing whole-text checks should still pass on the changed downloading label.